A run can't tell whether a "append if new" call on the result sink actually added a row. The wrapper that copies rows elsewhere infers it by comparing row counts before and after. The heading setter is also dead weight on every sink. Callers should learn directly whether a row was taken, and sinks should stop carrying a heading.

Today RunOutputs::appendResultIfNew reads m_inner.rowsWritten() before and after delegating, and copies the text only when the count moved. That works only as long as every inner sink keeps that count in step with the rows it takes. It also costs two extra queries per match, and most matches are repeats. The sinks already know the answer at the point they decide. ResultsListSink checks containsText, StdoutResultSink checks m_seen.insert, and the interface's default checks resultExists. So I make appendResultIfNew return bool on the ResultSink interface and in every override, and RunOutputs copies only on true and passes the result on. That is one look-up and no reliance on a counter.

One edge case is StdoutResultSink when m_rememberRows is off. It emits every row, so it should return true each time. setHeading goes away from the interface and from each implementation. Any callers of setHeading, such as the engine's running heading, still need a look, as do any remaining uses of rowsWritten. Tests should pin down three things: true for a new row and false for a repeat in each sink, and RunOutputs copying exactly the rows its inner sink accepted.